Backup and restore of a state directory should follow the same ownership rule the rest of the shell uses for its state entries. Today a backup reads each selected file by path, following links, and never checks who owns an entry or a link. A restore checks ownership only for the shell's top entries, not at every depth. The backup should stop with a refusal when it meets an entry or link owned by another user. The restore should refuse such entries at any depth, both when checking and again when moving into place.

Today add_file_to_backup takes a full path and reads it by that path, following links. The caller turns each walked path into a relative member name with strip_prefix. The CA directories are found with fs::directory_iterator and fs::exists, so nothing along the way applies the owner rule that state_entries.h defines for the state directory. On the restore side, LiveCheck looks at each member path with fstatat from AT_FDCWD on the joined path. Its owner refusal covers only entries of the shell itself. Deeper components are never held to the rule, and nothing checks them again at the moment of the move.

I want every read to go through the owner rule, relative to an open parent descriptor. So add_file_to_backup takes the open fd and its struct stat instead of opening by path, and the header now needs sys/stat.h. full_path stays only as a name for messages. The walk itself opens each entry under the rule and hands over the descriptor. That also lets ca_directories and selection work from the source as an opened state directory rather than a path. If the function re-opened by path, the entry it checks could differ from the entry it reads, so the descriptor has to carry through. When output_dir is the state directory, its backups/ entry has to be reached the same way.

Edge cases to document and test:
- A trusted link to a file is archived with its target's bytes.
- A trusted link to a directory is followed only at the top of the selection.
- A link or entry owned by another user stops the backup with the refusal instead of being skipped.
- On restore, such an entry anywhere in the target path is refused during the check and again during the move.

Other changes go with this. FreshDirectory::create and a replace_file_at variant need to accept the opened directory. Tests should cover a foreign-owned file deep inside certs/ for both backup and restore, and a trusted link to a file inside a CA directory.